The yield report copies station names and failure messages from the run records straight to the terminal and into the HTML page. A record whose station or message carries escape sequences can clear the screen or retitle the window. The text and HTML reports should print only printable text, while accented letters and other scripts still show as written.

As far as I can tell, ToText and ToHtml write what the records say as it is. The HTML side escapes markup, but nothing removes control characters. A station named with ESC ] 0 ; … BEL, or ESC [ 2 J, reaches the terminal whole. Filtering bytes below 0x20 is not enough on its own. A C1 control such as U+009B arrives as the two bytes C2 9B, and only a check that reads UTF-8 sees it. That same reading must leave é and 中 whole, and it should also deal with bytes that are not valid UTF-8. I want one filter for record text that both outputs share, and the CLI's error messages can go through it too. Newlines that the report writes itself must survive.

The test builds one finished record with an escape-laden station and a message holding U+009B, é and 中. For both ToText and ToHtml it checks four things. Every character is a newline or at least 0x20. The bytes C2 9B do not appear. The station reads "?]0;owned?A?[2J", so each C0 control becomes a question mark. "Error é中" comes through unchanged.